The 3-D exact and Roe flux kernels run their four lanes only as two two-double vectors, even on processors with AVX2. On some of those processors, 256-bit divisions and square roots deliver lanes nearly twice as fast. The kernels should use that speed where it exists and still give bit-identical results everywhere.

Today a pack of four lanes is H = 2, two D2 vectors, on every machine. The comment in the lanes code records that an AVX2 copy chosen at load time was once found no faster: a pass waits on its divisions and square roots, and the two vectors of a pack hide each other's waits. That holds on some processors. On others a 256-bit division delivers a lane nearly twice as fast, and a pack also takes half the instructions. So I am adding H = 3, with D4 and M4 in one 256-bit vector, alongside the existing H = 4 512-bit path, and updating that comment to say so. The square root is written out by hand because only the AVX2 variants may emit it.

In this header, exactFluxes3d and roeFluxes3d stay the entry points. They choose between declared Pairs and Quad forms. The declarations are public so a test can call both forms directly on any processor with AVX2 and check that they give the same bits, including masked and select paths. The dispatch and the Quad definitions still need their own target attributes.